When the test build runs with the undefined behaviour sanitizer, the fake printer library's deliberate crash on "FAULT" commands is reported by the sanitizer first. The process then ends with the sanitizer's own exit code instead of faulting. Tests that expect a real printer crash need the write to fault as intended.

WriteCommand records the call, then checks whether AData starts with "FAULT". If it does, it prints a "printer_crash: writing through a null pointer" message and presumably writes through a null pointer to simulate the printer crashing. In a sanitizer-instrumented test build, UBSan catches that null write before it executes and terminates with its own exit code. The crash-handling path under test never sees the segmentation fault it expects.

I want to keep the null write and only stop UBSan from checking this function. So I mark WriteCommand with __attribute__((no_sanitize("undefined"))) and add a short comment saying why. The alternative is raising the signal by hand, but that changes what is being simulated. Excluding the sanitizer per-function keeps every other function instrumented. The attribute comes before FB_STDCALL in the declaration. A test should confirm that a "FAULT" command still ends the process by a crash signal under the sanitizer build, not by the sanitizer's exit code.